The central-line scan produces finished text rows for each step, so the geometry layer is doing report formatting. Callers such as the globe painter only need numbers. The scan should return the raw step hour and central-phase duration for each step, and text rows should be built from those numbers only where they are printed.

Right now CentralLineScan calls FormatCentralLineRow for every step and pushes the string into results.Rows, next to the latitude, longitude and umbra vectors. As a result the geometry code depends on the central_line_row header, and the step hour and phase duration survive only inside a formatted string. I'll have the scan store StepHours and CentralPhaseMinutes as parallel vectors and clear them at the start like the others. The row formatter moves under app/, plus a CentralLineRows helper that builds one row per step from its own entries. Callers that print rows will probably need to switch to that helper, and that still needs a look. An empty result should give no rows.

This globe image test fills path.Rows only because the struct used to require it. It now sets StepHours to two values, 12 and 12.25, to match the two coordinates. The painter never reads those values, so the pixel expectations don't change. While in the file I'm also putting qimage_canvas.h first in the include order, since it is the header this test covers. The new row test should check that the helper returns exactly one formatted row per step, in order, and that an empty result yields nothing.